The player needs a preview mode (`--preview`, optionally with `--watch`) that reloads a show in place. Today the GL window and its rendering context can only be created or torn down together. So reloading a show would destroy the window and open a new one: it flickers, loses its place on screen and steals focus every time the script is edited.

A reload should keep the same window and give the show a fresh GL context and start-up state. It should pick up a new title or size from the script. A preview should always play in a window, even if the script asks for full screen.

Today `CreateGLWindow` does everything in one pass. It registers and opens the window, sets up full screen or centres the window, then creates the GL context and makes it current. After that it raises the window, calls `ResizeGL` and runs `InitGL`. `ReleaseGLWindow` is its mirror. It restores the desktop mode and shows the cursor, detaches and deletes the context, then destroys the window. Nothing lets me drop only the context, so anything that rebuilds the show has to throw the window away with it.

A preview reload needs fresh GL state. The texture table and render state are rebuilt, and `InitGL` has to run again against a clean context. The window itself is fine to keep, and keeping it is what makes a preview bearable. I could try to scrub the existing context and re-run `InitGL` on it, but I would have to trust that every texture and every piece of state from the old show is gone. Deleting the context and making a new one is simpler and gives the same start as a cold launch.

I will split the context work out of `CreateGLWindow` into a helper. The helper creates the context, makes it current, raises the window, resizes the viewport and runs `InitGL`. It reports failures through `CreationFailed` exactly as before, so the full-create path behaves the same. The matching release function holds the detach-and-delete block that `ReleaseGLWindow` has today. It also calls `ResetGLExtensions`, because the extension entry points probably belong to the context that goes away. `ReleaseGLWindow` then calls this release function, so the behaviour is shared rather than copied. One side effect is that a full shutdown now also resets the extensions. I expect that is harmless, but it needs a look.

The reloaded script probably reaches `CreateGLWindow` the same way a first run does. So rather than relying only on a separate entry point, I will have `CreateGLWindow` recognise a window that has no context and pass it to a renew path. That path keeps `fullScreen` at 0, sets the new title, and compares the requested size with the window's current size. Only when they differ does it resize and re-centre, so an unchanged reload leaves the window where the user put it. The renew path ignores `depth` and the script's full-screen wish.

On a first create, the full-screen decision now also depends on `gPlayer.options.preview`. The option checks already refuse `--preview` together with `--fullscreen` or `--headless`. However, a script can still ask for full screen on its own, and this guard covers that case. If renewal fails, `CreationFailed` runs, which according to the helper's comment releases everything, so a failed reload loses the window too. That is acceptable because the failure is shown.

Other parts have to follow. The header needs declarations for the renew and release functions. The preview loop has to release the context before rebuilding and, probably, stop the music through the new `Stop` entry point. Show building is split so that it can run without reopening the data library.

A test should pin down several things:
- After releasing the context and calling `CreateGLWindow` again, the window handle is the same, a context exists, `fullScreen` is 0 and the title has changed.
- A different size resizes and re-centres the window, while the same size leaves it alone.
- With `preview` set, a first create stays windowed even when full screen is requested.
- `ReleaseGLWindow` still clears both the context and the window.